Loading a QMX-10/QMX-710 master module from a project file accepts values that the controller cannot hold. A work-area place far beyond the single-precision range is quietly turned into an infinite value. ProcessTime, LEDDirection and PowerLEDTime accept any 32-bit integer, although the runtime block keeps each in one word. A channel block can also produce memory words outside 0 to 65535. Those words are wrapped later, so the controller gets different values. Loading should instead stop at the offending line with a clear message that names the key or the record and field.

Today `readSingle` parses the text as a double with `TryParseNumber` and casts it to float. Nothing checks the range, so something like 1e39 becomes infinity without complaint, and that cannot be a place on the work area. The three runtime settings use `readInt32`, which accepts the whole 32-bit range. When a sub-record's "End" line arrives, the loader only clears `SubRecordKind`. Nothing checks whether the channel's fields still fit the words they are stored in. Some of the other modules' readers already reject values beyond the single-precision range, and those readers are moving to `TextConv::TryTextToSingle`. This loader should match them.

For places I switch `readSingle` to `TryTextToSingle` and say "a number of the single-precision range" in the error. For the three settings I add a word reader that accepts 0 to 65535 inclusive and rejects everything else, negatives included. A narrower check at save time would come too late. The loader's rule is that a bad line throws there, so the user sees the line that is wrong.

Per-channel words are harder, because some of them are built from several lines of the block. No single line can be judged alone. The only point where the block is complete is its "End" line, before `SubRecordKind` is cleared. So I add `checkSubRecord`, called first in that branch. It calls `bindRecords`, probably so the kind and index point at the right record. Then it asks the matching Analog, Universal, OutGroup or InOutFx record to `CheckMemoryWords`. The shared helpers throw a range error through `StoredWord` with a name like "Output group 1 (PWM_1)". Each record type still needs that method, built on the same rounding as saving (half to even), so that load and save agree on the same limit. An index outside the kind's count, or an empty kind such as at "End QMX-710", simply skips the check. The section end itself goes on as before.

Tests should pin down the following:
- 65535 loads for ProcessTime, while 65536 and -1 fail.
- A `.MyTop` or `.MyLeft` beyond the single-precision range fails, and an ordinary value loads unchanged.
- A channel block whose combined fields give a word above 65535 fails at its "End" line, and the message names the record and the field.
- A block that is fine loads exactly as before.